This string-helper header puts every name it declares in the global namespace, including helpers that only the project's own code uses: the piece-length and piece-append helpers behind stringCat and append_, exceptionText, loggable and orEmpty. It also exports the va_list form of strprintf. A program that links these libraries and has its own function with one of these common names can collide with ours or pick up our overload by accident. The internal helpers should stop claiming global names, the va_list printf form should no longer be public, and the public API should keep its names.

Right now the header declares everything at global scope. That includes stringPieceLength and the appendStringPiece overloads and template, which addLength and append_ call with unqualified names. It also includes exceptionText, loggable and the inline orEmpty. vstrprintf is declared publicly next to strprintf, with a comment explaining why it has its own name and is not an overload, and the header pulls in <cstdarg> only for that declaration. Names like loggable, orEmpty or exceptionText are generic enough that an application linking our libraries could define its own. The piece helpers are overload sets, and a user's same-named overload would join them or clash with them.

I want to put the internal helpers in a namespace, vorel, and leave stringCat, append_, addLength, the stringToInt family, strprintf, toUpper, toLower, replaceAll and signalToString global, because users call those. Since addLength and append_ stay global, their fold expressions must name vorel::stringPieceLength and vorel::appendStringPiece explicitly. Qualifying them also stops a global overload from joining those calls. I could move the whole header into the namespace, but that would break every user call site, and the aim is to get the internal helpers out of the way, not to rename the public API. vstrprintf only exists to serve strprintf, so it can move to an anonymous namespace in the source file, with its format attribute declaration kept there. The <cstdarg> include moves to that file as well, so the header no longer pulls it in.

In the source file, exceptionText and loggable become vorel:: definitions. The InvalidIntegerError type and the invalidIntegerError and integerOutOfRangeError factories stay global, so the dynamic_cast inside exceptionText still works without changes. Every in-project caller of exceptionText, loggable and orEmpty, and any direct user of vstrprintf, still needs a look. Those callers have to qualify the names or use a using-declaration, and any code that relied on the header to bring in <cstdarg> needs its own include.

A test should pin down a few things. stringCat and append_ still produce the same text for strings, chars, string views and integers, and reserve the exact length. strprintf output and its negative return on formatter failure are unchanged. vorel::loggable still writes NUL bytes as "\0" and returns NUL-free text unchanged. vorel::exceptionText still returns the whole text for InvalidIntegerError and what() otherwise. A translation unit that defines its own global loggable or orEmpty should compile and link next to the header.